The throw history that the program keeps is itself a Qt list model. It takes Qt times and hands back Qt strings, so the core record of throws depends on Qt's view machinery. I would like the history to be plain program data. The history window should adapt it for its list, keeping the line text, the marked highest and lowest dice, and the spoken description. Separately, with the window open, each new throw should cost the list about one line of layout work. Today it can cost up to a thousand.

Today the window hands program.Throws() straight to lstThrows as its model. The marked-line delegate asks it for ThrowHistory::MarkupRole. The copy button reads rowCount() and passes a QList<int> to Text(), which returns a QString. The history is being reworked into plain C++: Count(), Line(), Time() and Text() over std::string and std::vector<int>, Add() taking whole seconds since midnight, and a single watcher told before and after each change. So this window now needs its own model over that history.

I'll write a small ThrowListModel in the window's file, deriving from QAbstractListModel and acting as the history's watcher. It registers in its constructor and unregisters in its destructor, so the history never calls into a dead model. It serves three roles. The display role is Line(row). A markup role at Qt::UserRole is Time(row), two non-breaking spaces, then ThrowLineMarkup of the record. The accessible description comes from ThrowDescription. Moving the markup role here means the delegate must read ThrowListModel::MarkupRole rather than the old constant. Keeping the history as a model with a watcher bolted on would leave Qt in the core, which is the very thing to remove.

The watcher's Changing and Changed pair lines up with Qt's begin/end calls. Add means one row inserted at the top, row 0, since the list is newest first. DropOldest means removing the last row. I take its index from Count() while still in Changing, so it must be read before the history actually drops the row; I need to confirm the history notifies before it mutates. Clear maps to a model reset. A thousand-and-first throw probably arrives as an Add followed by a DropOldest, and each pair has to be balanced on its own.

Next, the cost of a throw. Without uniform sizes the view asks the delegate to size every line, and the delegate measures each line plus its bold faces. I'll turn on setUniformItemSizes. Then the delegate must give every line the same width, or long lines would be clipped. So it keeps widest_, and sizeHint returns the larger of widest_ and the line's own width. Measure() takes in the initial rows at construction; with no rows the range is 0 to -1 and nothing runs. A rowsInserted connection takes in new rows, so one throw measures one line. On modelReset, Forget() zeroes the width. When the oldest line drops off, the width may stay wider than needed. That is acceptable, since lines only differ by a few characters and Clear resets it. The old sizing code moves into a private LineSize so that sizeHint and Measure share it.

Elsewhere, cmdCopy_Click switches to Count(), collects rows into a std::vector<int>, and converts the returned std::string for the clipboard. The strip now stamps throws with SecondsSinceMidnight() instead of QTime. The history tests drop their Qt model calls and pass plain seconds.

The strip test should run QAbstractItemModelTester over the window's model while two throws come in. That checks every insert is announced the way Qt's views expect. It should then check that row 0's display matches Line(0) and that the Qt::UserRole markup after the two &nbsp; carries the marked line. A case that fills past the limit with the window open would also exercise the drop path and the clear path under the tester.